The import currently loads the whole roster of a declaration file into memory just to check for a repeated CUIL. Large files should be checked without holding every CUIL text at once. The refusal has to stay the same as today: CUILs compared trimmed and in upper case, the same CUIL named in the message, and nothing imported.

Right now `Rechazo` clones `rsOrigenTitulares`, copies every CUIL into a `QStringList` and passes it to `RechazoCuilRepetido`, which keeps a set of the normalized texts. Since the import is moving to reading roster rows one at a time from the file, that list is the last place all the CUILs sit in memory together. I'm adding an overload that takes a callback, `recorrer`, which feeds each CUIL in order. On the first pass it keeps only a `qHash` of each trimmed, upper-cased value, then sorts those hashes and finds the ones that occur more than once. If none do, the roster is clean after one pass. If some do, possibly as collisions, a second pass gathers only the CUILs whose hashes repeated and hands them to the existing list version. That version then returns exactly the message it would have given for the whole list, including which CUIL is seen a second time first. Collisions never cause a false refusal, because the final decision compares texts.

The test should check that, for several lists, the result matches the list version. Those lists should cover blanks, case differences, empty CUILs and two different repeats. It should also check that `recorrer` runs once when the answer is empty and twice otherwise. I also want an import test where padded blanks around a CUIL still count as a repeat.